The game clock loses time while a piece is being dragged. Every timer tick that arrives during a drag is folded into one tick that runs when the drag ends, so a long drag counts as at most one second. The clock should keep counting normally during a drag. The "solved" congratulation must still never open in the middle of a drag.

Today the tick handler in ConnectHandlers checks PictureBox::Dragging(). If a drag is in progress it only sets tickPending_. RunPendingTick then runs Timer1_Timer once on dragFinished, and only if Timer1 is still enabled. That was meant to keep the message box out of the drag, but it also holds back the ordinary counting: Seconds += 1, the score label and the pause menu. The rule belongs only to the congratulation, so only the congratulation should wait.

I'll wire the tick straight to Timer1_Timer and split that function into Congratulate and CountSecond. When the board is solved during a drag, I stop the timer, store the current Seconds in an optional congratulateAfterDrag_, and return without counting. On dragFinished, CongratulateAfterDrag takes and clears the stored score and congratulates with it. If the player stays, it counts the second, just as the path outside a drag does. I pass the score explicitly so the message shows the time at which the board was solved. Congratulate returns true only when the player leaves and ConfirmSaveGame agrees. With the save changes elsewhere, a failed save makes ConfirmSaveGame return false, so the game carries on. Tests should check that seconds keep advancing across a drag that spans several ticks. They should also check that a board solved mid-drag is congratulated only after the drag ends, with the score from that tick.